The asset generator writes the landscape picture and the hicolor desktop icons, but nothing a browser needs to treat the web build as an installable site. A home-screen icon and a splash-screen icon at the two standard sizes are wanted, written to their own output folder. They must stay small so they do not outweigh the drill itself.

Today main takes the output folder from argv[1], creates only an "icons" subfolder, saves landscape.ppm, then saves one calcolo-mentale PNG per entry in hicolorSizes. The `written` flag is ANDed with each save, so one failure sets the exit code to 1 but the remaining files are still written. An installable web app needs 192 and 512 pixel icons. The hicolor icons are drawn in full colour, and at those sizes the crayon grain would make the files large. So I draw these with draw::icon16Colours, which the code already uses for the 32-pixel window icon, and save them with iconFormat.

I keep the sizes in their own array, webIconSizes, with a comment on why they use the palette. The folder creation becomes a loop over "icons" and "web", so the error message names whichever subfolder failed. The names web/icon-192.png and web/icon-512.png have to match whatever manifest refers to them, and that still needs checking. A test should check that both files exist at their exact pixel sizes, that they hold at most 16 colours, and that a failed save still gives a nonzero exit code.